The audio file pre-check keeps a WAV or AIFF chunk out of the reader only when it claims more than the file holds. A metadata chunk that fits but makes the reader read past its own end still reaches it, and so do deeply nested iXML/axml chunks, which overflow the XML parser's stack. The check should refuse or neutralise such files before any reader opens them, and its documentation should say so.

Today walkWav and walkAiff step through chunks against the copy's size. They refuse a chunk that claims more than the file holds and require exactly one format and one data chunk with sane channels and bits. They never check whether the reader's parsing of a metadata chunk stays inside that chunk's declared length. They also pass WAV iXML and axml chunks straight to JUCE's XML parser, which recurses once per nesting level, so a few hundred kilobytes of nested elements overflow the stack. I add a per-chunk bounds check (wavChunkReadsStayInside, aiffChunkReadsStayInside) that lives in its own AudioChunkReads helper instead of being spread through the walk loops. A failing chunk refuses the whole file.

Nothing in the XML chunks is used, so rather than try to measure nesting I rename non-empty ones to JUNK in the copy. That means walkWav now takes a mutable pointer. An empty one keeps its tag because the reader stops at an empty unknown chunk, and renaming it would change where the reader stops. This header comment and the one describing open() both need updating. Tests should pin down that deep iXML still decodes, that an overreaching metadata chunk is refused, and that an empty iXML stays untouched.